Loading a store from an image costs too much memory and time on large graphs. While the edge pieces are read, every edge is copied into a second set of columns. That copy lives until the adjacency indexes are rebuilt from scratch in both directions, even though the exporting store already had those lists laid out.

An image should be able to carry each direction's adjacency lists, and loading should take them as they are. Loading must reject lists that do not hold exactly the image's edges, with a clear error. Any index whose lists are absent should still be built, without the extra edge copy.

Today `load_image_edges` writes the edge records under `edges_lock_` and then appends every edge to `ImageEdgeColumns`. These are 32-bit columns until some id, source or target reaches the 32-bit maximum. At that point everything gathered so far is moved into the 64-bit `wide` columns. `load_image_adjacency` then feeds those columns to `forward_.load_held`, and with swapped ends to `backward_`. In the wide case it calls `add_edge_held` per edge. It walks the same columns again to count end labels and dead ends, and only then clears them. So for the whole load I hold a second copy of every edge beside the records, and I sort both indexes from nothing.

I want two things. First, the exporter writes per-node lists for each direction, filtered by a `live` predicate, and the loader hands each node's entries straight to the index. Second, when a direction's lists are missing, I build that index from the edge records themselves rather than from a gathered copy. The records already hold every edge in id order, so the columns become unnecessary. The edge phase then only records the count, a sum of marks and whether any id is wide. Since edge pieces come before lists, `load.wide` is settled by the time lists arrive. It decides between per-edge `add_edge_held` and the narrow per-list path, and the 32-bit casts there are valid.

Lists from an image cannot be trusted blindly. I could look every listed edge up in the edge table and compare its ends, but that costs a random probe per entry. Instead, each edge gets a mark hashed from id, source, target and type. I sum the marks over the records, and separately over each direction's list entries, taking the key as source or target depending on direction. I also count entries. If the counts or the sums differ, the lists do not hold the image's edges, and `load_image_adjacency` reports which direction failed. Structural faults are reported right away in `load_image_lists`: column lengths that disagree, `ends` that step backwards or past the edge count, or a last end short of the edge count.

For an index built from records, I stream the edges in batches through a source over `edges_`. It goes segment by segment below `dense_limit()` and skips missing segments. Past that limit it goes through the sparse ids, collected and sorted. The narrow load keeps the id order it had from the columns. The wide path and the label counting use `walk_slots` over present slots. I still need to check the edge cases. A store without `backward_` must accept incoming lists and ignore them, and must skip their check. An empty `ImageLists` must be harmless. I also need to confirm that `load_list_held` handles a node with no entries and the order within a list. On locking, export takes `forward_.lock()` for either direction, as the adjacency build does. That suggests one lock guards both indexes, but `load_image_lists` locks `index->lock()`, so I should confirm these are the same.

Beyond this file, `ChunkedAdjacency` needs a source-driven `load_held` with its scratch, plus `load_list_held` and `export_lists_held`. The header needs the new declarations and `ImageLists`, `image_edge_mark` and `ImageEdgeLoad`. The image writer and reader probably need a lists section, and must pass on the error strings these functions now return.

Tests should cover several cases:
- Round trips with both directions listed, with one listed, and with none. Adjacency, end-label counts and dead ends should match a rebuilt store in each.
- Wide ids at or past the 32-bit maximum.
- Edges in the sparse part past the dense limit.
- Deleted edges dropped by the `live` filter.
- Corrupted lists that must be rejected: an edge moved to another node, one dropped, or `ends` out of order.